Dropping unsupported components keeps any piece of the surface that is the nearest surface of even one input point. On sharp-edged shapes the fit leaves small bubbles beside the edges that one to five points sit nearest, so they survive. Pieces with so little support should be dropped too.

Today dropUnsupported marks each vertex that is the nearest vertex of some data point and passes the marks to dropUnmarkedComponents, which keeps any component with at least one marked vertex. A boolean mark can't tell one supporting point from a hundred, so the edge bubbles, each nearest to a handful of points, pass. I'm replacing the mark with a count. The header declaration becomes dropLightComponents, taking per-vertex int weights and a minimum, and dropping components whose total is below it. I'm generalising the existing helper rather than adding a thresholded copy beside it. The caller counts points per vertex and uses a threshold of 8, matching the size of cluster reconstruct already treats as stray. The MeshOptions comment needs updating to say so.

To total a component I map each vertex to its label first, so a vertex shared by many triangles adds its weight once. Vertices no triangle uses get no label and add nothing. The totals are kept as long. The size check and its Error stay, with "weights" in the message. The test should pin the once-per-vertex sum across tetrahedra, that dropping everything leaves no vertices, and the throw on a mismatched weight count.